Replace All on a very large document freezes the editor until it finishes. There is no sign of progress and no way to stop it. The searching and building of the new text is the slow part, and it should be able to run in the background while the document stays untouched, then go in at the end. A run that is stopped should leave the document as it was. The existing Replace All call must keep its current results: the same count, the same changed range, the caret placement in both directions, and a single undo step.

Today ReplaceAll does everything in one pass on the calling thread. It reads the whole text from the edit control and builds a TTextFinder. Going down, it calls ReplaceForward from the end of the selection and replaces only the stretch from firstStart to lastEnd. Going up, it calls ReplaceBackward up to SelStart and replaces from firstStart to that point. Both paths wrap the write in HoldUpdates and BeginEditBlock, then place the caret. Because the control is touched at both ends, none of this can move off the GUI thread as it stands.

I am splitting it into three steps. The first reads a job from the control: the options, the replacement text, the selection start and end, and the whole text, which it reads only when there is something to find. The second turns that job into a plan: a count, a start and end, the new text and the caret position. This step works only on copied values, so it can run on another thread and take a keep-going callback that it passes into TTextFinder's ReplaceForward and ReplaceBackward. The third applies the plan as one undo step. Running the old ReplaceAll whole on a worker would not do, because the control must stay on the GUI thread. Only the middle step needs to move.

The detail has to carry over exactly. Going forward, the caret lands at start plus the size of the new text. Going backward, the end is the old selection start and the caret lands at start plus the replacement's size. The old code returned early on a count of zero. Now the plan can carry a zero count, so the apply step must do nothing when the count is zero. An empty find text gives an empty job text and a zero plan. A stopped plan is useless, and the caller must not apply it; the header should say so. The apply step also depends on the control not having changed since the job was read, so a later caller has to keep the document from being edited while a plan is being built. I will state that requirement rather than check it.

ReplaceAll stays as a thin wrapper that uses the default keep-going, so existing callers see no change. The finder's header needs the new parameters with defaults. The background caller and its progress UI come separately.

Tests should check that ReplaceAll gives the same text, count, caret and single undo step as before, in both directions, including a match at the selection edge. Planning a job read from a control and then applying it should match ReplaceAll. An empty find text or a text with no match should leave the text and selection unchanged. A stopped planning run should never be applied.